When the server closes an idle connection to make room for a new one, bytes that arrived just before the socket was shut can still complete a request. Today that request's handler runs anyway, on HTTP/1 and on HTTP/2 streams, even though no client will ever see the reply. Handlers may have side effects, such as a print, so this is work nobody hears of. The wanted outcome: once a connection has been chosen for closing, no new handler starts on it, and it stays out of the line of connections eligible to be closed.

Right now `LoopConnections::handler_started` returns nothing. It bumps `handlers_running_`, and only when the count was zero and the state is `waiting` does it move the connection from `waiting_` to `busy_`. For a connection in the `closing` state it still increments the counter and leaves the state alone, so its handler goes ahead. `Http1Connection` marks `handler_running_` and tells the activity afterwards. `Http2Session::Impl::start_handlers` sets `handler_running` and then reports. Neither caller can decline. The existing test `AClosingConnectionStaysOutOfTheLineWhateverItsHandlersDo` even models a handler starting and finishing on a closing connection.

The cleanest fix is to let the tracker answer. I'll make `handler_started` return a bool: false for a `closing` connection, checked before anything is counted, so no finish is owed and `handlers_running_` stays balanced. The interface `http::ConnectionActivity::handler_started` becomes `[[nodiscard]] bool` with a comment saying no finish follows a refusal. `ConnectionEntry` forwards the result. An alternative is to have the protocol code query the state separately, but that splits one decision across two calls and leaves room for a race between check and start. Returning the verdict from the call that already claims the slot keeps it atomic.

The call sites need reordering. In HTTP/1, ask before setting `handler_running_`, and `co_return false` on refusal so the connection loop stops. In HTTP/2, ask before setting `state->handler_running` and `continue` past that stream. Otherwise the stream would be flagged as running with no handler and never finished. Connections in `busy` or `untracked` state still return true and behave as before, and so does a second handler on an already busy connection.

The tests in this file should check the return value everywhere, since the result is now meaningful here, though only the interface is nodiscard and `LoopConnections::handler_started` is not. The closing test should change: after `close_least_recently_active` picks connection 0, `handler_started` on it returns false. Starting a handler on connection 1 returns true and keeps 1 busy. The close order is then 0, 2, 3: 0 is closed exactly once, and 1 is held back.